Pictures attached to questions are not read the same way everywhere they appear. A phone photo carries a tag saying it should be turned a quarter right. It should show and print upright, but the picture readers do not reliably honour that tag. A bitmap cut off halfway, or a progressive JPEG built with an absurd number of scans, should also be refused as damaged everywhere it is used. Today these can slip through in some places. The test screen, the printout and the picture preview in the open-picture dialog should all read a picture the same way. When a file is refused, the user should get a message of the form "'<path>' is not a valid …". Printing should stop with nothing sent.

Printing already aborts on a damaged picture and reports it in a message box; the existing RealPrinter test covers that. Printing also scales an oversized picture down once and reuses it across variants. What I am not confident of is that every place reading picture files goes through one reader that applies EXIF orientation. That reader should also catch the two nastier failures: a truncated BMP that a lenient decoder may partially fill, and a progressive JPEG whose last scan repeats many times. The repeated scan costs a lot of decode work for no visible gain. I want the test screen, the printer and the dialog preview to share that reading path instead of each calling the image loader its own way, so they cannot disagree about what counts as valid.

The tests need shared helpers to build such files. These are a function to encode a QImage into bytes (optionally progressive), one to stamp an orientation value into a JPEG, and one to repeat the last scan. Small read and write helpers are also needed. A support header holds them, and the printing tests include it. In this fixture I print a 60×30 dark green photo tagged with orientation 6, with the picture size setting "seVelObr" at 2. I expect two jobs, one picture of size 60×120 in the first job, and no message boxes. The dimensions are swapped, so the turn happened.

Then, in turn, I overwrite the same file with half a BMP and with a 256×256 grey progressive JPEG whose last scan repeats 2,000 times. Each print must add exactly one job, marked Aborted, with exactly one box. That box's text starts with the quoted path followed by "is not a valid ". I only check the prefix because the tail differs per format. The other tests pin exact texts such as "(too many scans)".